In a batch, an undo can take back a whole run of earlier held edits instead of just one line when there are several undos. Tests also cannot make staging a file fail, so that failure path goes unchecked.

Today a batch line holds its writes in memory when its command only edits the pages and the very next line is not `undo`. That look-ahead is too short. With "edit; edit; edit; undo; undo", the first two edits are held as one run, so the second undo takes back both of them rather than one. The lines any undo in the batch can reach must each run as their own operation. So I will hold only lines after the last `undo`, found once before the loop, instead of checking neighbours. A batch with no undo starts holding at line 0.

For the test side, `stage` in the folder header is not virtual, so the faulty folder cannot inject a failure there. I will make it virtual and have the override count a stage as a write. I will also make the holding comment say that a file renamed into the folder is held as a write of its bytes. The rename code in the implementation still needs a look to confirm it behaves that way. Tests should cover several undos taking back one line each, and a stage failing in the middle of a write.